At least four test suites (files, settings store, metrics file, run log) each carry their own private copy of a temporary-folder helper, and most also carry an identical read-a-whole-file helper. The copies have already drifted. One opens the folder for other users, one resets permissions before cleanup and can throw while doing it, and the others quietly ignore cleanup errors. I want one shared helper for a per-test temporary folder and one for reading a file whole, used by every suite, so that fixes and behaviour apply everywhere and the tests read the same way.

Each suite now defines a struct TemporaryDirectory in its anonymous namespace. Each one loops on std::random_device until fs::create_directory succeeds under temp_directory_path, using a suite-specific prefix such as "ferrox-files-", "ferrox-settings-", "ferrox-metrics-" or "ferrox-run-log-". Its destructor removes the tree. Beside it, in every suite but the run-log one, sits a ReadAll that streams an ifstream's rdbuf into an ostringstream. The code is the same in each place apart from the prefix and a few small differences. Those differences are the actual problem, because nobody will keep them consistent by hand.

The differences are these. The files suite's constructor sets the folder to owner_all plus group and others read and exec. Its test about another user's folder depends on root's process being able to get into base.path. The run-log suite's destructor calls fs::permissions to owner_all and then the throwing remove_all, so a failed cleanup there can end the test binary. The files, settings and metrics copies pass an error_code and ignore it. I want one type in a shared temporary_directory.h. It takes the prefix as a constructor argument so the folder names stay recognisable per suite, and I'll write call sites such as TemporaryDirectory base("ferrox-files"). A ReadWholeFile helper goes in the same header and replaces every ReadAll.

I prefer one header over fixing each copy in place. Four copies will drift again. Giving each suite its own prefix constant would not remove the duplicated loop either. I also considered a gtest fixture base class. That doesn't fit, because several tests create a fresh folder per loop iteration inside one test, as in the other-user cases and the settings cases. A plain RAII value handles that, and a fixture wouldn't.

The edge cases decide what the shared type must do. Cleanup must not throw from a destructor. It should probably use the error_code overloads throughout, so a test that restricted permissions doesn't turn into a crash during unwinding. The run-log copy reset the top folder to owner_all before removing, and I need to check whether any suite depends on that. The permissions of the new folder need the closest look. The run-log test already sets base.path to owner_all plus group and others exec itself. The files test no longer sets anything on base.path in this file, so its other-user test still needs the folder to be traversable. That means either the shared helper creates the folder with that access, or the files test has to set it itself. I must confirm which before I drop the constructor's fs::permissions call. The ReadWholeFile helper should keep ReadAll's binary mode so byte-exact comparisons like "root's secret\n" stay exact.

Outside this file, the settings, metrics and run-log suites need the same include and the same renames. The run-log suite pulls the header inside its POSIX-only block next to platform/other_user.h, so I need to check that its Windows build doesn't reach TemporaryDirectory. The build also has to find the header from each test target, which probably means a check of the test target's include paths. Includes such as <random> may become unused in these files, and WriteAll stays local here since only this suite uses it.

The existing tests are the main check. Every assertion on ReplaceFile, KindOf, EntriesIn and ReadWholeFile should behave as before. In particular, EntriesIn(folder.path) still has to count exactly 6 plus the optional device entry, which only holds if the helper leaves nothing extra in the folder. A small test of the helper itself would be worth adding. It would create two folders with the same prefix and expect distinct paths that both start with that prefix. It would also check that the folder is gone after scope exit even when it holds a subfolder with owner-only permissions.